Computing the sign and magnitude of a raw fixed-point bit pattern depends on converting an out-of-range unsigned value to a signed integer and on right-shifting a negative number. How both behave is left to the compiler in older standards. The results should come only from well-defined unsigned arithmetic and stay exactly the same for every format.

MagnitudeOf shifts the pattern up by the unused bits, which is 64 minus format.Width(). For signed formats it then casts to std::int64_t and shifts back arithmetically so the sign fills down. A negative result is negated as unsigned. Unsigned formats just shift up and back down. The casts are where the behaviour depends on the compiler. I can avoid them: once the value sits at the top of the word, its sign bit is bit 63. Negating that top word in unsigned arithmetic and shifting it back down by unused gives 2^width minus the value, which is the magnitude. Stray bits above the width still drop out in both paths.

The edge cases need checking. The most negative value, with only the sign bit set, should negate to itself and shift down to 2^(width-1), as before. A 64-bit width means no shift at all. Signed patterns with high garbage bits must still mask correctly. The shift by unused assumes the width is from 1 to 64, probably guaranteed elsewhere, though that is worth a look. Tests should pin down all of these cases, plus an unsigned pattern with its top bit set that must not come out negative.